The main window has no way to open or create a lottery folder. The File menu offers only printing, exporting and exit, and nothing tells the user which folder the history comes from. I want File to offer New Lottery Folder..., Open Lottery Folder... (Ctrl+O) and a Recent Folders submenu listing the last five folders opened, newest first, where picking an entry opens that folder again. Once a lottery folder is open, the title bar and the status bar should name it. A plain folder keeps the program's usual title, and a missing folder must not disturb what is already open.

Today the File menu holds Print Chart, Export Chart, a separator and Exit, and the window never says which folder it is working in. Every history operation seems to rely on whatever the current directory happens to be. I want the user to choose that folder, see it named, and come back to it quickly. So the File menu gains New Lottery Folder..., Open Lottery Folder... with Ctrl+O, and a Recent Folders submenu, followed by a separator that sets them apart from printing and exporting. The menu-order test in MenusAndToolBarReachEveryOperation has to list those entries in that order.

At the centre I need one way to open a folder that both the Open dialog and the recent entries call, and that reports success as a bool. That lets the test drive it directly, without a file dialog. Opening seems to work by making the folder the current directory, since the rest of the program reads history relative to it. A missing folder should fail without changing the current directory, so after the failed open the cwd is still the last good folder. I would rather keep that behaviour than add a separate "active folder" field, because other code probably still reads relative paths.

Whether a folder counts as a lottery folder should be decided by the same code in the settings layer that creates one, which is where MakeLotteryFolder lives. If the folder is a lottery folder, the title becomes "<folder name> - Vantorel". If not, it falls back to the window's default title. The test currently expects "VanTorel" for the plain case, while every other string says "Vantorel". That casing needs checking against the application's real title before I trust the expectation. The status bar gets a historyFolderPane showing "History: " plus the native path, because users on Windows expect backslashes.

The recent list stores absolute paths. Reopening a folder moves it to the front instead of adding it twice, and the list is cut to five entries. A plain folder that opens successfully still goes into the list. It is a folder the user chose, and leaving it out would be surprising. The submenu is rebuilt from the stored list each time it is shown, with entries labelled with a mnemonic number and the native path. The rebuild is exposed so a test can force it without opening the menu. Each action keeps its path and calls the shared open routine when triggered. A stale entry that no longer exists simply fails to open. Where the list is stored, probably in the application settings, needs a look so tests don't leak state between runs.

New Lottery Folder... should create the folder through the settings layer and then open it the same way, so it also lands in the title and the recent list. Any refusal from creation goes to the user rather than being silently ignored.

The new test builds six lottery folders plus one plain folder under the starting directory. It opens Powerball and checks the title, the status pane and a one-entry recent list. It then opens the rest, checks that the plain folder leaves the default title, and checks that the list shows exactly plain, f6, f5, f4, f3 numbered 1 to 5, so f2 and Powerball have dropped off. Triggering the second entry reopens f6. A missing path returns false and leaves the cwd at f6, and at the end the test restores the starting directory so later tests are unaffected.